The check that a link inside a bundle stays inside it only looks at each link's target text, plus the disk when that target exists. A chain such as d -> . and x -> d/.. slips out that way. Links should be judged the way the system actually follows them, chains included.

Today `lienInterieur` cleans the link's folder joined with its target and tests the root as a prefix of the result. It then leans on `canonicalFilePath` to catch chains. That text cleaning folds "d/.." into "." without knowing that d is itself a link. The canonical step only helps when the target exists on disk, and it depends on the disk rather than on what is being signed.

I plan to replace both functions with `lienResteDedans`. It takes the bundle's links as a map from relative path to target, probably gathered by the inventory walk. It walks the path one component at a time. It follows any link it meets by putting that link's target in front of what remains, and it fails on ".." above the root, on an empty target and on an absolute target. It also stops after 40 links followed, the kernel's limit, and after 1025 steps, so loops end. A link path that is missing from the map is rejected.

Callers of the old functions need a look and must build the map. Tests should cover a link beside its own file, a ".." up to the root, the d/x chain being refused, absolute targets and loops.